The TIA register handling is written with bare hex numbers such as 0x15 and 0x0C in several switches. Two names already exist, but only in a file-local namespace. The code should read in the published register mnemonics, with one shared definition, so the register map can be checked against documentation without changing behaviour.

Today readRegister, writeRegister, getAudioRegister and applyEvent each switch on raw values. Writes select by address & 0x3F, and input-pin reads select by address & 0x0F. The implementation file also declares mAUDC0 and mAUDV1 as u16 in an anonymous namespace, so the map is only partly named and not visible outside that file. I'll put the full set into the Tia class as static constexpr u8 members, using the documented names: VSYNC, VBLANK, INPT0–5 and the six audio registers. Then every switch, including the `reg - mAUDC0` style indexing, uses them, and the local namespace goes away. Keeping them in the class lets the sound event stream and other code refer to them too.

Values must be unchanged. INPT0 is 0x08 and INPT5 is 0x0D under the 0x0F mask, and the `pins[address & 3]` indexing still relies on INPT0–3 being 0x08–0x0B. Read address 0x6 and 0xE/0xF have no mnemonic here and stay literal. Existing TIA tests should pass as they are, since behaviour must not change.